The employee window widget depends on the whole control object, yet it only draws and edits the form's state. That coupling blocks building, testing or benchmarking the view on a bare form. The view should depend only on the form, and it should sit apart from the control layer.

Today CenterEmployeeView takes a CenterEmployee& and keeps it as control_. It lives under control/. Every caller hands it the whole control: this test, the benchmarks, and CenterEmployeeObject::window(). But the view's job is to place a widget for each child of the form and to draw each state object. Frames, labels, buttons, options, text boxes, lists and the progress bar all hang off the Form. So I'm narrowing the constructor to a Form& and making it explicit, so a Form can no longer silently become a view. I'm also moving the header to view/. I could keep the control reference and reach through it for the form, but that would leave the dependency in place and the view still would not stand alone.

Besides the header, every construction site has to change. The object builds the view from control_.form(), and the benchmarks use h.control.form(). In this test I pass h.form(). The include paths move to view/center_employee_view.h. The existing tests should go on pinning down the same behaviour when the view is built from the form alone. Widgets such as cmdAdd sit at their design positions scaled by logicalDpiX()/1440, and operator input on lstEmployees reaches the form state that fillList populated.